The command-line subcommands parse numeric arguments in separate ways. The cddb command checks its --drive value with its own inline conversion, while the rip command keeps a private helper for the same job. Numeric options should share one parsing behaviour so they accept and reject the same input.

Today cddb's --drive handling calls std::from_chars into a local std::size_t. It rejects the value if there is an error or if any characters remain after the number, then copies the result into options.drive. The rip command has a ParseNumber template that does the same conversion and also rejects empty text. Having two copies invites drift. I'll move ParseNumber into a shared cli header, delete the rip copy, and have cddb assign ParseNumber<std::size_t>(value) straight into options.drive, checking it afterwards. That relies on options.drive being a std::optional<std::size_t>, which the old assignment suggests. On failure we return std::nullopt with the same error message, so the partly set field never escapes. Both files then drop <charconv>, and the new header needs <charconv>, <optional> and <string_view>. Other commands probably parse numbers inline too and are worth a look.

Tests should check that "--drive 2" yields drive 2. They should also check that empty text, "abc", "2x" and "-1" each produce the drive-list error and no options. The rip command's numeric options should behave exactly as before.